When a page's keywords (or a similar tag) appear more than once, saving an edit rewrites the page and drops the later copies. The preview of changes gives no sign of this. The left pane shows the page on disk, and the lines that will vanish look the same as every other line. A user cannot tell that text is about to be removed. The preview should point out those lines, for example by showing their line numbers white on red, and its caption should say how many repeated tags are taken out.

Today `CEditCtrlWrapper::DrawMargin` writes each line's number as "%04d" over the margin. The text colour is the document's `m_crText`, or `COLOR_WINDOWTEXT` when there is no document, and the background is transparent. Nothing in the editor knows which lines the save will drop, so the margin cannot show them. I give the wrapper a sorted vector of marked line numbers, numbered from 1, set from outside, and an `IsRemovedLine` check that binary-searches it. The preview dialog probably turns the removed tags' byte ranges into lines and fills this vector; that part still needs a look. I mark the margin rather than the line's text. Colouring the text would mean working inside the toolkit's text rendering, and the margin is already ours to draw. A tag that runs over several lines has every one of its lines marked.

For a marked line I fill the margin in RGB(128,0,0) and stop two pixels short of its right edge, so the gap before the text stays. I then draw the number in white. `FillSolidRect` changes the DC's background colour, so I save it with `GetBkColor` and put it back afterwards. The text colour and background mode are restored as before. Tests should check two things. In-process, only line 4 is reported as marked when the page's second keywords tag stands there, and the caption names the count. Under X11, an actual screenshot shows the margin pixel at 0x800000 on exactly the tag lines, and the unmarked lines do not.